The scripted UI test driver duplicates logic in its step interpreter. The mouse press/release step repeats nearly identical calls in two branches. The step that clears a field and enters text re-implements the character typing that the plain "type" step already does. The two paths can drift apart, so this should be consolidated with no change in behaviour.

Today the grid mouse step picks a point inside the cell, then branches on whether op is "press" to call either QTest::mousePress or QTest::mouseRelease. The window, button, modifiers and position are the same in both branches. I can fold this into one QTest::mouseEvent call that picks QTest::MousePress or QTest::MouseRelease from op. That keeps the target and coordinates in one place. Any op that reaches this branch without being "press" still gets a release, as it does now.

The replace-text step selects all in an editable combo, sends Backspace, and then loops over a.value(1), key-clicking each character as Latin-1. That loop is the same as the "type" branch. Rather than copy it, I re-dispatch through step({ "type", a.value(1) }), so typing lives in one place. One edge case matters. The "type" branch indexes a[1], which is safe here because I build a two-element list. An empty value just types nothing, as before. Tests should check that press/release still land on the same cell and that replacing text produces the same field contents.